Before an upload, the check that the given port is really there opens it as a serial port and closes it again, and that open can reset the board one more time. I want the same checks and the same errors for non-serial paths and unreachable ports, without opening the port.

Right now PortThere in the upload path calls SerialPort::Open(path, baud).Close() only to learn whether the port exists. That works, but opening a board's port may reset it, so the board gets reset once for the check and again for the real upload. Open already runs its checks before it opens anything, through CheckedDevice, so I can expose just that step as CheckSerialPortPath. It throws the same SerialPortError Open would throw, with error() 0 for a path that is no serial port, so PortThere keeps turning that case into a UsageError. The baud argument is then no longer needed.

The tests should pin down both sides. In the refusal test, every path that Open refuses (the FIFO and the plain file; the mknod case is skipped when not root) must also throw from the new check, and the existing Opened() watch should stay empty. The held-port test should show that a symlink to a real pty passes the check.